When the program is started without arguments and no display is available (no DISPLAY or WAYLAND_DISPLAY set, or one pointing at a display that does not exist), it should not crash, abort, or print a pile of platform-plugin noise. It should print one error line saying that no display was found and that "/f", "/d" and "/?" work without one. It should then exit with the invalid-parameters code (9) and print nothing on standard output. This matters for headless and scripted use.

Started with no arguments, the program opens its window. On a machine with no usable display, the Qt platform plugin probably fails before any of our code runs. That gives an abort or a non-zero exit with several lines of plugin diagnostics, which is not a clean, scriptable result. I want to check for a display before the GUI application is built, while the batch commands keep their current path. When no display is usable, I write a single stderr line that starts with "ERROR: No display" and ends with the note that "/f", "/d" and "/?" work without one. Then I exit with 9, the same code as invalid parameters. Looking only at whether the environment variables exist is not enough, because a stale DISPLAY or WAYLAND_DISPLAY naming a socket that is not there has to produce the same result. So the check probably needs to actually try a connection, or at least confirm the socket is reachable, and it must keep Qt from writing its own messages.

The test should cover three environments: none set, a bogus X display, and a bogus Wayland name. Each one also clears QT_QPA_PLATFORM and points XDG_CONFIG_HOME into the temp dir so no user config leaks in. For each, it should pin a normal exit status, exit code 9, stderr with exactly one newline and the expected start and end text, and empty stdout.